When a user starts the program again while the crash reporter's box is open, the new start gives no sign that this is happening, and the crash windows may stay hidden behind others. The crash box, and any message or assistant in front of it, should come to the front, so the user finds them.

Today the helper's header offers IsFinished, ExitCode and a Finished signal, and RunCrashUiHelper only takes the argument count, the arguments, the fd and the Display flag. Nothing outside can tell whether the box is up, and nothing can bring it forward. The single-instance code in the main program probably needs both. It has to know that the crash box is showing so it can answer a second start. It also has to raise that box when asked.

I add a BoxShown(bool) signal. It is emitted true right after FBox->show() in OpenBox, and false wherever the box is deleted, which is both CloseBox and Finish. I also add RaiseWindows, which raises and activates the box and then QApplication::activeModalWidget(). Because the modal widget comes last, it ends up on top. Each window is skipped when it is null or hidden. requestActivate on the window handle covers window managers that pass on keyboard focus only when the platform asks for it. If a test script is attached, the call logs "raised".

To hook this up without making RunCrashUiHelper know about single-instance code, I give it an optional Prepare callback. The callback gets the helper before SendReady and the loop. Existing callers stay valid because the parameter defaults to empty.

Tests should check a few things. BoxShown must fire once each way. RaiseWindows with no box must do nothing but log. A second start must put the modal window in front of the box.